When the main window is enlarged, the layout scaler grows every control's font with it. But if a control's owner later sets a new font on that control, for example a larger caption, the new font shows at its unscaled size while everything around it is enlarged. Worse, the next rescale throws it away in favour of the font recorded at registration. A font set while the window is grown should grow like the original. It should also be kept at its own size when the window shrinks back to the default.

Today layOut reads each registered widget's base font from entry.font. When scalesFont is set, it scales that font by current, changing the pixel size if one is set and the point size otherwise, and calls setFont if the widget's font differs. eventFilter already handles StyleChange, so an owner's new style sheet is taken as the base and rescaled. Nothing does the same for fonts, and the controls now move from style-sheet font sizes to real QFonts. So a setFont from the owner is overwritten by the stale base on the next layOut, and until then it shows unscaled. I will factor the size arithmetic out of layOut into a static scaledFont(font, scale). Then layOut and the filter share one rule, and the header can expose it. On FontChange, when applying is false and the watched widget is a scaling entry, I compare its font with scaledFont(entry.font, current). If they match, the event came from our own setFont and I ignore it. Otherwise I take the widget's font as the new base at the layout's own size. Then I set the scaled version with applying raised, so the filter does not re-enter.

There is an edge case at scale 1.0. The scaled font equals the base, so I skip the setFont. A pixel size that rounds below 1 is clamped to 1. The header comment should mention fonts set later. A test should grow the window, set a 20px font on label_round and expect round(20·s). It should then shrink back and expect 20.